Extruding a very large or heavily self-crossing outline into 3D can make the tessellator run for seconds, and it still has to flatten every curve first. Outlines that are too big should be refused quickly, with a clear message, before the expensive work starts.

Today `Path::flattened(float flatness)` turns every curve of the path into line points and returns the whole result. The extrusion code is about to refuse outlines beyond a point limit, but it could only learn the count after paying for the full flattening. So I am giving `flattened` a second parameter, `maxPoints`, defaulting to `SIZE_MAX` so other callers keep their behaviour. The loop stops once the result holds more than `maxPoints` points. The caller then checks `points().size() > maxPoints` and refuses. A truncated path is therefore only a signal to refuse, never something to render, and the header comment has to say so.

The header needs `<cstddef>` for `std::size_t`. The check runs at the top of each loop turn, so a single curve can push the result past the limit before the loop ends. That overshoot is fine, because only "more than `maxPoints`" matters. Tests should cover three things. With the default, the result matches the full flattening. With the limit set below the true count, the result holds more than `maxPoints` points, so the caller's check fires. With a limit at or above the true count, the result matches the full flattening.